When a book is saved onto a nearly full disk, the save can look successful while the book file on disk ends up truncated, and the previous good copy is lost. A failed save should report an error and leave the existing file untouched.

Right now SaveBookFile opens a QSaveFile in buffered write mode, checks that write() returned the full byte count, and then calls commit(). With buffering, write() only fills Qt's internal buffer, so it reports success even when the disk has no room. The real failure happens later, when commit() flushes that buffer. On Qt 6.4, commit() seems to miss an error raised during that final flush, so it renames the temporary file over the target and the user gets a cut-off book without any message. My fix is to open with QIODevice::Unbuffered, so write() hits the file directly and a short write shows up at once. I also check file.error() before committing, in case an error is recorded even though the count matches.

Only if both checks pass do I call commit(). If either fails, QSaveFile is destroyed without committing, which should discard the temp file, and the thrown EVopaError carries errorString(). One simplification: the separate open check and its duplicate throw fold into the same condition and message. A test should simulate a write failure, such as a full filesystem or a device that rejects writes. It should check that an exception is thrown and that the original file's bytes are unchanged.